Public member names across the header store and download code mix two styles. Some fields are PascalCase: the file record's FID, the download info's Parts, and the download job's Servers, SourceName and its Extraction settings. Others are camelCase, such as subjectIndex, totalParts and size. The TMessageHeaders code that walks file records and fills download parts should use the same lower-camel member names as the rest of the codebase. This makes the code read consistently and keeps callers from guessing which style a field uses. Behaviour must not change: walks, statistics, key indexing and reconciliation should produce exactly the same results.

In TMessageHeaders, the loops in reconcile, ensureKeyIndex, getStatistics and forEachFile all follow one pattern. Each starts with files_.nextItem(0) and advances by passing the current record's FID back into nextItem. The record's other fields are already lower camel: subjectIndex, totalParts, size. Only the identifier field is capitalised. The same is true of TDLFileInfo, whose Parts member is what createDownloadInfo hands to parts_.fillDownloadParts. The need here is purely about naming: the FID and Parts members are renamed, and the code that reads them has to follow.

This file does not own the struct definitions. The TItem field rename happens in the TMH_Files storage code, including its byFid comparator, find, slot, putNew and the dense/sparse scans in nextItem and previousItem. The same rename is applied across the download job's members and settings. My part is to update every use in this file so it compiles against the new names: it->fid in the cursor advances, in testAndMark, in the keyIndex_ insert and in the local fid capture in forEachFile, plus info->parts in createDownloadInfo.

I considered an accessor or a temporary alias to keep both names working. A direct rename is simpler, and since the rename is being done across the codebase, nothing should need the old spelling. I still need to search the whole project for leftover ->FID, .FID and ->Parts uses, including tests and any code that reads TDLFileInfo::parts. The store tests already use it.fid and it->fid.

The edge cases do not depend on naming, but I must not disturb them. In forEachFile, fid is copied before the visitor runs, so the walk can continue with nextItem(fid) even if the visitor's work changes the record the pointer refers to. That ordering stays as it is. The dense-block scan treats a fid of 0 as an empty slot, and the walks start from cursor 0. That convention carries over under the new name. In reconcile, the missing-files pass runs only when kept.size() differs from files_.count(). The subject-usage pass still bounds subjectIndex to 0 or more and below subjects_.count().

For tests, the existing store tests already pin down the behaviour: forward and reverse walks in fid order, including INT32_MAX, deleting behind a previous() cursor, and scattered and crowded fids. Beyond those, I would like a test confirming that createDownloadInfo fills the parts list with the same entries as before, and that getStatistics totals and reconcile results are unchanged on a small fixture.